The registry store code, and the sources around it, are laid out inconsistently. Some switch cases put the return on the case line and others don't. Some short if/else chains are wrapped and others aren't. Wrapping happens at different widths, and trailing comments are padded to different columns. There are even stray double blank lines. Every edit therefore risks reflow noise, and reviews get harder to read. I want all of these files brought to one consistent, mechanical layout in a single pass. Behaviour must not change at all: no logic, strings, SQL or error mapping.

The file mixes several hand-applied styles. In registryStatusFromErrno and errorFromSqlite, most cases read "case X: return Y;" on one line, but the SQLITE_CANTOPEN/SQLITE_IOERR case has a braced block. Short conditionals such as those in storePath, storeOpen, walkPath and plRegQueryValue are split over four to six lines. Some calls wrap near 100 columns, like the runOnKey call in plRegDeleteValue and the enumRow signature and calls, while another line in errorFromSqlite already runs well past that. Trailing comments on TsRegKey, kKeyMagic and the kSchema literal pieces are padded out to arbitrary columns. There is a triple blank line before kSchema, and one for loop is written "dir + 1; ; ++p". The neighbouring sources show the same drift: an errno switch, a struct with padded comments, and one-line Windows wrappers written out over three lines.

The cause is simply that nothing enforces a layout, so each piece looks the way its author typed it. A one-off tidy of this file alone would drift again. The better fix is to apply a single set of formatter rules to every affected file at once, so that later changes only move the lines they touch. These rules put each case body on its own line, keep short if/else chains on one line per branch, allow lines up to about 120 columns, use a single space before trailing comments, collapse repeated blank lines, and allow one-line function bodies. Doing it in one pass also keeps the reformat separate from any real change, so blame and review stay readable.

Since the whole point is zero behaviour change, I check the spots where reflowing could alter meaning. Joining "if (write) … else if (empty) *empty = true;" onto single lines keeps the same else pairing, because every branch is a single statement. The same holds in storePath, where the final else still returns PL_ERROR_PATH_NOT_FOUND, and in walkPath's insert result handling. In kSchema the comments sit between adjacent string literals, so moving them changes nothing in the concatenated SQL. The switch cases keep their fall-through groupings exactly; only the placement of each return moves. Comment text, SQL text and error constants stay byte-for-byte the same.

Some lines are worth a glance after formatting. The storeClose rollback line and the plRegDeleteValue runOnKey call now sit on one long line. The enumRow parameter list and its two callers rewrap at different argument boundaries, with the same argument order. The long CANTOPEN return in errorFromSqlite is left as it is. None of this touches logic, but I make sure no argument ends up dropped or reordered during the rewrap.

The other files get the same treatment in the same pass. That includes the errno-to-last-error mapping, the text file struct, the dlopen and inotify expressions, the REG tool's type table, operation specs and errorText switch, and the Windows registry wrappers. A partial application would leave the tree half in the old style, which defeats the purpose. Any project format configuration or CI check probably needs a look so that the same rules are what contributors run locally.

For verification, the tree has to build unchanged on both the POSIX store and the Windows wrappers, and the existing registry tests should pass untouched. Comparing the compiled objects before and after, or at least the preprocessed token streams, is a reasonable way to pin down that only whitespace and line breaks moved. Running the formatter a second time should produce no further edits, which shows the layout is stable.